The recorder no longer takes a plain callback member for filled buffers; it now hands them to a sink object. This small command-line capture tool still assigns `recorder.GotData` and no longer builds. It should build again and keep counting the bytes delivered from the chosen device.

Today the tool makes a `WaveInRecorder` and assigns a lambda to its `GotData` member that adds each buffer's `lngLen` to `delivered`. It then finds the device whose name matches the argument. The recorder header now includes `capture/CaptureSink.h` and drops `<functional>`, so the `std::function` members are gone and buffers go to whatever sink is registered with `Sink`. I could write a small sink class here, but the unit tests and the Pulse recording tests already use a shared helper in tests/support that holds assignable lambdas. Reusing it keeps this tool in step with them and keeps the counting lambda unchanged.

Lifetime matters because the recorder only keeps a pointer to the sink. The handlers have to stay alive for as long as the recorder can call them. Where I declare them relative to the recorder sets the destruction order, so I should check whether the recorder's destructor can still reach the sink. Two of the fixtures declare the handlers ahead of the recorder, which looks like the safer order. This tool probably also needs its build target to see the tests/support header, which still needs a look. No new test is needed: the tool building and printing a nonzero delivered count on a real device is the check.